The renderer and the DXF exporter read pen colours, pen widths and line-type patterns and pitches straight from the drawing's header. That makes it impossible to render or export a drawing with a different pen set without editing the loaded drawing itself. Tests have to poke the header too. I want these lookups to come from a pen table that belongs to the render or export run, so pens can be swapped per run and the drawing stays untouched. Separately, dashed circles and arcs should respect the same render budget that other stroked output honours, so a large dashed circle cannot run unbounded.

Right now the circle drawer takes `context.drawing.header` and passes that `DrawingHeader` to `buildCurve`, `CachedDashPattern` and `BuildRandomBits`. It reads `LineTypePitch[t]` and `RandomLineWidth[t]` for random types 11 to 15. `ResolvePenColor`, `PenWidthOf`, `ApplyColorModes`, `BuildDashPattern` and the line-of-type drawer do the same against the header. So pen state is tied to the parsed file. The only way to draw with other pens is to mutate the drawing, and the tests currently do exactly that, for example setting `b.drawing.header.PenColor[0]`.

I'll give `RenderContext` a `pens` member of type `PenTable` holding the pen colour, pen width and line-type arrays. Every helper that now takes a `DrawingHeader` will take a `const PenTable&` instead. Passing the whole context into `BuildDashPattern` would also work, but the pattern builders only need the table. Taking `PenTable` keeps them usable from the DXF side, which has no render context. That is why `DxfTables` gets a `PenTable` in its constructor next to the drawing and `paperDashes` reads from it. Layer state such as `LayerState` stays on the header, because it is not pen data. Where `context.pens` gets filled, probably as a copy of the header's tables by default, still needs checking at the places that build a context.

`CachedDashPattern` keys its thread-local entries on the bits and pitch values, not on the source object, so switching tables between calls still rebuilds correctly. The special cases stay the same: out-of-range `t`, `t == 10`, `t >= kLineTypes`, and `penColor >= kPenColors`, which draws black and gives width 0. In the circle path, `stroke.budget = &context.budget` is set before `DrawPathDashed` so dashed circles share the run's limit. I should confirm the other stroke sites set it the same way.

Tests should write to `ctx.pens` instead of the header. `BuildDashPattern` tests construct a bare `PenTable`. The far-coordinate line test sets `ctx.pens.LineTypePattern[2]`. The colour-mode test checks that changing `ctx.pens.PenColor[0]` flips the `bw2Grey` result between white and black. A useful extra check is that editing the header alone no longer changes rendered colours once the context's table is set.